Reports over a date window are slow on a large ledger. Income against expense, the monthly figures and the category breakdown read the entire transactions table, even when the window covers only a few weeks. The shared query is written so that the planner never uses the date index, so the cost grows with the size of the ledger and not with the size of the window. Windowed reports should read only the rows in their dates. Whole-ledger reports should stay as fast as they are now. The totals must not change in either case.

Every report here builds on one shared CTE, LINES_CTE. It gathers categorised money lines in two branches. The first takes un-split rows that are not a mirror leg. The second takes split parts of such rows. The first branch reads `transactions t NOT INDEXED` and tests `(:start IS NULL OR t.date >= :start)` and the same form for `:end`. `_bind_window` binds both names through `bind_opt`, which probably binds NULL when a bound is absent. That design fits a report over the whole ledger, where one sequential pass beats walking an index and fetching each row. It fits a window badly.

There are two causes. `NOT INDEXED` forbids the date index outright. Even without it, the `:start IS NULL OR ...` form would keep SQLite off the index. The statement is prepared before its values are known, so the planner cannot treat the disjunction as a range on `t.date`. Dropping `NOT INDEXED` alone therefore buys nothing for windows and only costs the whole-ledger case.

My fix is to build the CTE text from the window. A new `lines_cte(const DateWindow&)` checks `_bound(window.start)` and `_bound(window.end)`. It puts `AND t.date >= :start` and `AND t.date <= :end` into both branches only for the bounds that are present. It keeps `NOT INDEXED` only when neither bound is present. A window with just one bound is still a range the index can answer, so it gets the index too. `_bind_window` then has to bind only the parameters that appear in the text: `:start` if the start bound exists, `:end` if the end bound exists. Binding a name that is missing from the statement would probably throw, so `bind_opt` no longer suits this case. The four callers, `_spending_by_category`, `income_vs_expense`, `monthly_income_expense` and `category_breakdown`, switch from `std::string(LINES_CTE)` to `lines_cte(window)`.

I also considered keeping one fixed text with sentinel dates, such as an empty string and a far-future value, in place of NULL. That would let the index serve every case, including the whole-ledger one, where a full scan is cheaper. It also quietly depends on how dates compare as text. Generating the text per window states the intent directly. The cost is at most four statement shapes, which is harmless.

Edge cases need care. `_bound` may turn some inputs into nullopt, for example empty strings. The text and the bindings both go through `_bound`, so they always agree. The split branch needs the same date filter as the un-split branch, otherwise windowed totals would pick up out-of-window parts. It gets the same `dates` string. The mirror-leg and split-exclusion conditions stay as they are, so the totals should not move.

The benchmark floors that mirror these queries should take the same shape, so the comparison stays fair. Their held-rows query should carry the `:start` and `:end` bounds only when windowed, with no `:start IS NULL` form, and the whole-ledger floors should bind nothing. Tests should pin down that each report gives the same result for no window, a start-only window, an end-only window, and a full window. They should cover the boundary dates on both ends and include split rows that fall inside and outside the window. A check on the query plan that a windowed report uses the date index would guard against regressions.